The network tool gives no sign of how much data is coming in. TCP clients are accepted and logged, but their bytes never reach the memo, so a busy connection looks idle. There is also no way to keep what arrives on disk. The terminal channels are getting a live byte-rate line and a "Capture…" box, and the network window should get the same: a rate that counts TCP and UDP alike, and a byte-exact capture file that ends when the tool goes offline.

Right now the constructor connects `NetSocket::Received` to the `ReceiveDisplay`, and that signal carries UDP data only. TCP payloads go to the status log and nowhere else. Nothing in this window sees the raw stream, so a rate display fed from `Received` would under-count badly. The socket is gaining an `Arrived` signal that carries every raw byte from every connection and every datagram, plus `Opened` and `Closed` for going online and offline through SetActive. I should feed the stream line and the capture from `Arrived`, not from `Received`.

I'll follow the terminal's wiring, so the two windows behave the same. A `StreamLine` owned through `stream_` sits on `lblStreamNet`. It is fed on `Arrived`, started on `Opened` and stopped on `Closed`. A one-second QTimer calls Refresh so the rate updates even when no bytes arrive. A `CaptureBox` on `chkCaptureNet` proposes "network.log". It is fed from `Arrived` and stopped on `Closed`, so going offline ends the capture and unchecks the box. I capture the raw pointer in the lambdas rather than `this`. The connections use `this` as context, so they end with the window.

Tests should pin these points. The label is empty while offline and reads "no data" once online. After a TCP client sends a few thousand bytes it shows a "B/s" rate, and it is blank again after going offline. For capture, with the file dialog stubbed, a TCP payload holding NULs, CR/LF and all 256 byte values lands in the file unchanged. Going offline leaves the box unchecked, and no message is logged.